When something goes wrong while handling a user action in the radio window (a menu item, a tray icon click, a grid click, a filter change, a sleep timer choice, a player command), an exception can escape into Qt's event loop. That is not something Qt supports, and in practice it can take the whole application down with no explanation. Every such entry point should report the failure through the same general error display the rest of the app uses, then carry on running. The user should see a message rather than lose the player.

Right now every signal in the main form, tray icon, filter items, desktop integration, sleep timer menu and player commands is connected straight to a lambda or a member function. If one of those throws, the exception unwinds out of the slot and into Qt's event dispatch. Qt does not promise to survive that, so a failure in something as ordinary as toggling "Only favourites" or picking a favourite from the tray menu can end the process. There is no single place that turns these failures into something the user can read.

There is already a shared error display in shared/ui/GeneralErrorDisplay.h. I want to route every user-facing handler through it rather than sprinkle try/catch blocks around each connect. For slots that take no arguments, the neat form is Guarded, which wraps the lambda and gives back a callable that probably calls RunHandler internally. For signals that carry arguments, like sectionClicked(int), currentRowChanged(QModelIndex), toggled(bool), activated(reason) and TextChanged(QString), I keep the outer lambda with its parameter list and call RunHandler([&]{...}) inside it. Capturing by reference is fine there because RunHandler runs the body at once, while the arguments are still alive.

Some connections currently go to member function pointers: the theme items through the handlers array, the tray's ListFavourites, the Quit item, and the PlayerRemote commands. A bare member pointer cannot be wrapped, so each becomes a lambda inside Guarded. For the theme items I capture the pointer-to-member and call (this->*handler)(). Direct connects give the same call with no guard, so routing them through a lambda is the simpler and more consistent choice. The receiver objects stay as they are, so the connection lifetimes do not change.

Two edge cases need care. In the grid's currentRowChanged handler, the Filtering_ check and the TableRow lookup must stay inside the guarded body, so the filtering logic is unchanged and only the exception path is new. In KeepCatalogue, the deferred singleShot already catches EKeptCatalogueError and logs it. I keep that catch, so kept-catalogue failures are still only logged. Guarding the whole lambda only catches what used to escape. As before, if some other exception is thrown, CatalogueKept is not emitted. That is not a change in behaviour, though I should check whether anything waits on that signal. The VolumeRest_ timer slot and the tray's per-favourite actions get the same treatment, since they also run user-triggered work.

A few connections are still unwrapped for now: FilterBar1's Left signal to setFocus, Cancel_ to SleepTimer::Cancel, and PlayerRemote's StationChanged and TitleChanged to FollowPlayer. They still need a look to decide whether they can throw and should be guarded too. Each file that uses the wrappers needs the GeneralErrorDisplay include. The remaining PlayerCommands connections, such as VolumeUp and VolumeDown, should get the same wrapping as the five commands above them.

For tests, I want to show that a handler which throws, started by triggering a real QAction or emitting the signal, leads to the general error display instead of escaping the event loop. The window should then still respond to the next action. I also want to check that argument-carrying slots still get the right value, for example that toggling OnlyFavourites1 still applies the filter. The theme actions should still call their own handlers in order, and the kept-catalogue path should still log its own error type without showing a dialog.